Once the program is installed in a system location such as /usr/bin, it cannot work properly. It puts its temporary folder, its settings file and its logs beside the executable, and an ordinary user usually cannot write there. An installed copy should keep its temporary work, settings and logs in the user's own folders, and a copy run from its own folder should keep using that folder as it does today. If those user folders cannot be made at start-up, the window program should report the error and stop, not fail later in an unclear way.

Right now `TempFolderFor(executablePath, create)` builds the temporary folder as `FolderOfPath(executablePath)` + "temp_" + the name without its extension. `TempFolder` and `RemoveTempFolder` both feed it `ExecutablePath()`, so the base is always the program's own folder. Settings follow the same pattern: `DefaultSettingsPath` uses `ExeFolder()`. The GUI `main` hands `MainWindow` an empty settings path and `ExeFolder()` for logs. The CLI's `LogFolder` also falls back to `ExeFolder()`. An installed binary therefore writes into a folder it doesn't own.

I don't want to bury the choice of location inside the naming function. Instead I'll add an overload that takes a `baseFolder` (ending in "/") and keep the old signature as a thin forwarder that passes the executable's folder. The naming rule then stays in one place and can be tested with any base. `TempFolder` and `RemoveTempFolder` will get the base from `TempBaseFolder(create)` / `TempBaseFolder(false)` in the new user-places module. It matters that `RemoveTempFolder` asks with `false`, so cleanup at exit never creates anything. Settings move to `SettingsFolder()`, and both front ends take their default log folder from `::pagefold::LogFolder()`. In the CLI that call needs the explicit namespace because its own local `LogFolder(named)` shadows the name. The GUI computes both places before building the window, catches `Error`, shows it, and returns 2.

The user's folders need the same private treatment the work folder gets today. `WorkFolderFor` currently does a `mkdir` with 0700, tolerates `EEXIST`, `lstat`s the result so a planted link is refused, checks `IsOwnPlainFolder`, and `chmod`s away any group or other bits. I'll move that into a shared `MakePrivateFolder` and call it from `WorkFolderFor`. The `cerrno` and `cstring` includes can then go from this file. I still need to check whether `IsOwnPlainFolder` has other callers here, such as the abandoned-folder sweep, or whether it should move too. The error texts must stay the same for callers that show them.

For tests, the existing expectation that the test binary's temp folder sits under `ExeFolder()` should keep passing, which probably means the base stays beside the program when it is not installed. A new case should check that a different base such as "/run/user/1000/pagefold/" keeps the program's name: "temp_pagefold-cli/". The header comments for both overloads and for `DefaultSettingsPath` need updating to match.